Some recently edited code in the uninstaller and manifest sources does not match the project's formatting style. A continuation line in the shortcut ownership check is indented one column too far. The step-count sum and the manifest equality comparison are wrapped unevenly. These lines should be reformatted to the house style so that the formatter check passes and future diffs stay clean. Behaviour must not change.

The conditional that picks between platform::ProgramsOfShellLink and ProgramsOfDesktopEntry has its two continuation lines indented one column more than the formatter wants. In RemovalSteps, the term manifest.programsEntries.size() sits alone on its own line, which makes the sum wrap unevenly. It was probably added later without the expression being reflowed. Manifest::operator== in the other file has the same problem: the std::tie comparison is split awkwardly around kept and the second tie. I want to re-run the formatter's layout on these spots, not hand-tune them any other way, so that the formatter stays quiet afterwards.

This is whitespace only. The operands, their order and the ternary branches all stay the same. RemovalSteps still adds folders, outerFolders and the targetCreated bit, and the equality still compares the same twelve fields in the same order. No new test is needed. The existing tests for step counting and manifest equality should pass unchanged, and a formatter check run over both files should report nothing.